Resource modules cannot reuse a widget name anywhere in a module. Panels that repeat the same child names (a "Label" or "OK" in each of several panels) fail to load with "a widget of that name exists". Even if such names were accepted, building a window matches children to parents by name, so identically named panels would receive each other's children. Names should only need to be unique among the children of one parent, and among windows. Each widget should be built under the parent it was actually declared under.

Right now BuildChildren walks every record in the module and attaches a child to the current parent when SameName(spec.parent, parent->Name()). That only works while names are unique module-wide, which the parser currently enforces. Once the parser accepts repeated names and resolves parent= to the nearest earlier widget of that name, the name comparison becomes ambiguous. Two panels called "Buttons" in different windows would both collect every record whose parent is "Buttons". So I'm keying the walk on the parent's record position instead. The spec now carries parentIndex, so BuildChildren takes the parent's index and compares it against spec.parentIndex. When it recurses, it passes the child's own index in the Widgets() vector. Windows have parentIndex -1 and are still skipped by kind.

LoadWindow has to change the same way. FindWidget returns the first widget of that name in file order, and that could be a child that happens to share a window's name. So I look the window up with FindWindow and compute its index by pointer subtraction against module->Widgets().data(). That is valid because the spec points into that same vector. The kind check becomes unnecessary. A test should load a module where two panels share a name and hold children that also share names. It should check that each panel gets exactly its own children, and that a window is found even when an earlier child has the same name. It should also confirm that duplicate names under one parent, or two windows with one name, are still rejected.